Many rectangle-based slideshow transitions (the bars, shred, speckle and criss-cross families, random squares, the blinds, uneven blinds, rectangular shred and the rectangles-from-a-side effects) first merge their whole rectangle list into a region every frame and only then show the new picture through it. On large pictures with many small rectangles that merging is wasted work per frame. These effects should reveal their rectangles directly instead. Every frame must stay pixel-for-pixel identical to today's output, and the one effect that intersects two bar patterns must keep working.

Right now CreateBarsRgn, CreateShredRgn and CreateSpeckleRgn each fill a local TComplexRegion with rectangles and return list.CreateRegion(). Each effect procedure passes that optional Region to RevealThrough. RandomSquares, the blinds, the uneven blinds, RectangularShred and the four Rectangles* effects build their own TComplexRegion inline and do the same. So every frame pays to turn a possibly long rectangle list into a region, and the only use of that region is to copy pixels of Picture onto Screen.

That copy works per pixel, and repeating it is harmless: copying the same new pixel twice gives the same result as copying it once. The union is therefore unnecessary. Overlapping rectangles can each be revealed in turn and the frame comes out the same. I want to hand list.Rects() straight to a rectangle-list reveal, RevealRects, which the tests reach through RegionReveal.h. I still need to check how RevealRects clips rectangles that fall partly or wholly outside the bitmap, and how it treats rectangles whose right or bottom edge does not exceed the left or top. Today CreateRegion presumably normalises or drops those, and the direct path must do the same. An empty list, such as a frame at the very start or an uneven blind step with nothing to add, must simply leave Screen untouched, as the empty-region path does now.

The region builders cannot just disappear. CrissCrossFromBottomLeftTopRight intersects two bar regions with CombineMode::And, and an intersection really does need regions. So I am splitting each builder into AddBarsRects, AddShredRects and AddSpeckleRects, which append to a caller's list. The Create*Rgn functions become thin wrappers that call the adder and then CreateRegion. This keeps one copy of the geometry, and the public region functions still give the same result for any caller elsewhere. I am declaring the adders in the header next to the region functions so that tests can reach them.

For the effect procedures, a small template RevealBuilt in an anonymous namespace creates the list, calls whichever adder it is given, and reveals the rectangles. Bars, Shred and Speckle wrap it, so each TARN_EFFECT_PROC body stays a single call with the same arguments it passed before: the same 2 * X or X extents and the same mode pairs. I considered changing Create*Rgn to return the list instead. That would force the And effect to rebuild regions by hand and would change a declared interface, so the split is cleaner. The inline-list effects only need their last line swapped. Their loops and AddRect calls stay exactly as they are.

Shape effects elsewhere are moving in the same direction. The diagonal sweeps and starbursts reveal each polygon in turn rather than uniting them. The grid effects collect one scan-converted cell shape offset to every cell. Those changes rest on the same idempotence argument, but they live in a separate file.

The test that matters checks equivalence. For each of the three builders, across a wide picture and a tall one and a spread of progress values including 50 and 51 (where bounce modes turn around), and for every mode pair the effects use, the test builds the list once. It then compares RevealRects on a copy of the old picture against RevealThrough with the region from an identical copy of the list. The frames must match exactly, and on failure the test should report the first differing pixel. The existing frame tests for blinds and uneven blinds should keep passing unchanged, because they pin the visible output of the inline-list effects.